A held-back slave owes its cyclic blocks a round before its next one-shot or long-period request goes out. When a request is withdrawn, every cyclic list starts over. The passes made before the withdrawal still count towards ending that round. As a result the round can end early, and the one-shot goes out before the slave's cyclic read has had its turn. A withdrawal should not cut the round short.

Today EndRoundsNotReached bumps mPassesUnreached for each round whose slave the pass did not reach. It erases the round once that count reaches `passes`, which is enough passes to take every cyclic list round once, plus one more. Run() drains the remove queue before the pass, and any withdrawal restarts every cyclic list. Even so, passes counted before the restart stay on the tally. Take a slave whose block sits near the end of a long list and whose lists are restarted partway through: its round can expire even though the lists never actually went round. Then its one-shot jumps ahead of the read it owed.

I'll have Run() note whether the remove queue gave anything, and pass that to EndRoundsNotReached as aRestarted. On a restarted pass the round's mPassesUnreached goes back to 1, so counting starts fresh from the list start. I won't just zero it forever, because restarts that keep coming could then hold the round, and the one-shot behind it, open indefinitely. So I'll add mRestartsUnreached to Round, counting restarts in a row without a reach, and end the round once either count reaches `passes`. Reaching the slave clears both counts. CountTurn's Round initialiser gets the extra 0. For the test I'll use one long list with slave 1 last, and withdraw an unknown identifier after the second pass. The frames to slave 1 should then be the failing one-shot, then its cyclic read, then the next one-shot.